When compile-time state is moved from one instance name to another, or cleared for a name, every entry whose key starts with "<name>_" is treated as belonging to that instance. Flattened names collide with ordinary locals, though. With an instance "led" and a local "led_pin", copying "led" to another name also copies "led_pin"'s known constant, and cleaning "led" wipes it. The result is wrong constants or lost values for unrelated variables. Only real fields of the instance, things nested under them, and elements of arrays named after it should follow the instance. Other variables that merely share the prefix should be left alone.

PropagateCtState and CleanCtState each loop over both separators, '.' and '_'. For every prefix they run the same copy or erase across Constants, StringValues, FloatValues, KnownAddresses and InstanceClass. With '.' the prefix is unambiguous: "x." can only mean something under x. With '_' it is not, because flattened field names ("led_pin" as the field pin of led) share their shape with any user identifier that happens to begin with an instance name plus an underscore. Today every such key is carried along or erased, and that is the bug.

I need some way to tell a field key from a lookalike. State.AssignedMemberNames already records the member names that some code assigns. A key of the form "<instance>_rest" is a field when rest starts with one of those names and the name is followed by either the end of rest or another '_'. That covers nested fields such as "led_cfg_mode" when "cfg" is a member. Array elements are named "x__k", so a rest that starts with '_' also counts. I'll scan every split point of rest where the next character is '_' or the end, and test the prefix against the set. It is cheap and needs no class layout lookup, which might be unknown at this point anyway. Using the instance's own class layout would be stricter, but the class is not always recorded when cleaning, and nested fields would need a recursive walk. The global member set is conservative enough. A local "led_pin" is still misclassified if some class somewhere has a member "pin", and I accept that imprecision.

For copying, CopyDescendants gains a members parameter. It skips non-field keys only when the separator is '_'. For erasing, '.' keeps the plain EraseWithPrefix. The '_' case needs a filtered erase, so I'll add EraseDescendants, which iterates WithPrefix and erases the keys that match. Calling table.erase(key) while iterating WithPrefix is a risk. I still need to check whether that view tolerates erasure, or whether it yields a snapshot as the copy loop's std::move of values suggests. If it doesn't, I'll collect the keys first.

The State.InstanceClass.erase(name) for the instance itself stays as is. Both entry points now take a reference to State.AssignedMemberNames once and pass it down. Related places, such as binding array elements, now refuse a field-name clash before propagating. That fits this narrower notion of what counts as a field, but those are separate concerns.

Tests should pin these cases. An instance "led" beside a local "led_pin" with a known constant: after aliasing led to another name, there is no "<alias>_pin" constant, and after cleaning led, "led_pin" keeps its value. A real field "pin" assigned in a class must still be copied and erased. A nested field "a_b_c" must follow when "b" is a member. An array element "x__0" must follow x. A member name that is only a prefix of the rest, such as "pi" against "pin", must not match on its own.